The project-file fuzz target checks only that ParseProjectFile stays inside its text and hands back a model that keeps its invariants. A new way of counting a project file is arriving: a count that runs the records without keeping them and works either on the held text or on the file handed over in blocks of lines. Nothing fuzzes that count yet. It must refuse exactly what the parser refuses, at the same line. It must report the same memory need. Counting the file in pieces must agree with counting its held text. Without these checks, the two ways of reading can drift apart without anyone noticing.

Right now the fuzzer calls ParseProjectFile on the raw bytes with PickCounters{} and stops if the parse fails. Otherwise it checks mesh and name counts, texture and line counts, and LOD bounds. The header now declares CountProjectFile in two forms, one on a string_view and one on LineBlocks. Both fill a ProjectFileCount holding Need and Shown, and both report each texture file name through a TextureFileMet callback. Any count that can be wrong here is wrong without a sound, so the fuzzer is the right place to pin it against the parser.

My plan is to parse once, passing a memoryNeed pointer. Then I count the same text and require the same Line and Reason whether or not the parse fails. Only when the parse succeeds do I require count.Need to equal need and the number of names met to equal content.Textures.size(). Need is only defined for an accepted file, so comparing it on failure would be wrong.

For the pieces check I follow what the OBJ and DXF fuzzers do. I open the input through fuzz_pieces::InputFile into a FileInPieces and wrap it in LineBlocks, with the block size from fuzz_pieces::PieceBytes(size) and a limit of size + 1. Unlike those readers, I use LineEnds::Lf. I believe that matches how the project format splits lines, though that is worth confirming. The held text to compare against is not the raw text. It is WithoutByteOrderMark(text), because the comment says every reader of a file takes it after the byte-order mark. I probably need to confirm that the block reader also drops a leading mark, or this comparison will fail on inputs that begin with one. Against that held count I require equal errors, an equal ProjectFileCount (it now has defaulted ==) and the same sequence of names. The pieces check runs before the early return, so refused files are covered too.

I shouldn't compare the pieces count with the raw-text parse directly, since the byte-order mark separates them. I also leave memoryRoom unset, so Need is the whole file's need, as the header describes. The includes grow by string, vector, in_pieces.h, byte_order_mark.h and line_blocks.h. The file's opening comment should say the count refuses what the parser refuses, needs what it needs, and counts alike in pieces.